Today a user's cancel only stops the statement that is running. When a command is made of several statements, such as a listing followed by a batch, the next statement is still sent after the user cancelled. The cancel should hold for the rest of the command: later statements are not sent, while the command can still read back the server's state. Message listening and the time-out should belong to each statement, not to the whole query object. The tests for this should check what reached the server instead of how long things took.

Right now the query remembers a cancel request only until the next statement starts, so `Cancel()` stops just the running statement. The message handler is a setting on the whole component: `SetMessageHandler` stores it in `Impl`, and every run uses it. The time-out comes only from `CommandTimeout()`. The tests prove their points with wall-clock times. `ListingWhoseRowsKeepTricklingStopsAtItsTimeout` requires between 2s and 4s. `CancelHoldsWhileMessagesKeepComing` requires less than 4s. `MessagesReachTheHandlerWhileTheStatementStillRuns` takes timestamps and requires more than 1000ms between the first message and the end.

The real defect is in the cancel lifetime. A front-end command may run a listing and then a batch. If the user cancels the listing, the batch is sent anyway, because clearing the flag at each statement start loses the request. I will keep `cancelRequested` until the front end says a new command begins, through a new `StartCommand()`, which it calls before the first statement of each command. Clearing the flag inside each statement would be wrong, since that is exactly the current bug. A statement refused this way throws a Cancelled error whose kind says `beforeSending`, so the caller can tell nothing went out.

Some statements still have to run after a cancel: the command's read-back of server state once its batch has ended. I could let read-back ignore cancels entirely, but then a user could not stop a slow read-back. So `ReadBack()` opens as `Open()` does but watches a separate `readBackCancel` flag, which is reset when a read-back starts. The command's cancel still holds for everything else.

For per-statement messages and time-out, I will add `Execute(text, timeoutSeconds, onMessage)`. It does not read or change the statement lines or `CommandTimeout()`. `SetMessageHandler` goes away, and `Run` takes the time-out and listener as arguments. One edge case follows from this: the driver reports its own query time-out as a cancel (HY008). The outcome must be relabelled TimedOut, but only when the user's cancel flag is not set and a time-out was actually given. `ThrowFailure` now takes the errors separately, because the outcome is read-only at that point.

The tests move off timing, which is fragile on a loaded machine. The trickling-listing test keeps its real evidence: one attention, an inactive query, and a connection that goes on. The cancel-under-messages test relies on fewer than 30 messages having arrived. For the message test, I need proof that the listener heard the first message while the statement still ran. The listener will cancel on that message, with a 5000ms pause before the second one. If the listener was called mid-statement, an attention reaches the server, the error is Cancelled, and only "10 percent processed." is seen. If it was only called at the end, the second message would also be seen. The test also checks that `CommandTimeout()` stays at 30 after `Execute` ran with 0.

The renamed cancel test must pin down the whole lifetime. After the cancel, `select 1` throws Cancelled with `beforeSending` and the server has still received only one batch. `ReadBack` of the listing succeeds, making two batches. After `StartCommand`, `select 1` runs, making three batches. Throughout, there is still a single login. Callers that used `SetMessageHandler` or relied on per-statement reset probably need updating to call `StartCommand` and `Execute`; I still need to look for them.